When the game window closes, a `play.url` shortcut sitting in the program's working directory should be opened through the platform's link opener, exactly once. It must never open while the window is still up. It must not open twice, even if shutdown runs more than once. Today this end-of-session behaviour is not pinned down and may be missing. It matters because players expect the shortcut to launch after they quit, not during play, and not repeatedly.

The shell tests cover running the program from its own directory and reporting states, but nothing checks what happens to a `play.url` file at exit. I want the program's shutdown path to open that file through the platform's link-opening facility once the form reports Closed. I'm putting this in the shutdown step, `Program::Finish`, and not in the form's close handler or the run loop, because the URL belongs to the whole process lifetime, not to a single pass. `Finish` can be reached more than once, for example an explicit call followed by cleanup, so it needs a guard that makes the second call do nothing.

The path passed to the opener should probably be the relative name "play.url", resolved against the current directory. That fits the existing expectation that the program runs from its own directory. The test builds a temp directory, switches into it, and writes a minimal InternetShortcut file. It drives a `Program` on `HeadlessPlatform` with `RecordingSoundSystem` through a few `RunPass` calls at the main menu and asserts that no link has opened yet. Then it confirms exit, closes the form, calls `Finish` twice, and expects `hp.links.opened` to hold exactly one "play.url". The headless platform probably needs a recording link opener for this, and the missing-file case should probably still be checked.